Today a customer CSV used as an exclusion list can only be parsed when its whole text is in memory at once, so a large file has to be held entire. The text should be readable in pieces instead, with each row handed on as soon as it is complete. The rows must be exactly those the whole text gives, wherever the pieces are cut.

Right now the header offers only parseCsv, which takes the whole text as one QStringView and returns a CsvTable. Quoted fields, doubled quotes, quoted line breaks, CR, LF and CR LF line ends, and the line of an unclosed quote are all handled in one pass over that text. The exclusion list probably decodes the whole file and parses it in one go, so a customer file near the size limit sits whole in memory. I want a reader that is fed piece by piece and passes each finished row to a sink callback. Then the caller never builds the full table.

The hard part is a piece that ends on an ambiguous character. A CR might be followed by LF. A quote inside a quoted field might be doubled or might close the field. So I hold such a trailing character back and decide once the next piece arrives. finish() settles whatever is still held, emits the last row unless a quote is left open, and records the line of that quote. The field, row-line and quote-line state has to survive between calls. parseCsv can probably just wrap the reader. A test should cut every known file form at every position, including inside a CR LF, a doubled quote and a quoted line break, and compare the result with the whole-text parse.